Some archives contain names that were written in UTF-8 by a later tool that never set the UTF-8 flag. Today we decode these with the archive's legacy code page, and the result is mojibake. We need a way to tell when such a name is really UTF-8. The check must still keep genuine short code-page names that only happen to be valid UTF-8. One example is "Ёлка" in CP866, which is F0 AB AA A0.

Right now the scorer rates a name only under a real code page. ideographScore returns -1 for anything that is not a two-byte unit, and it judges common against rare ideographs from the lead byte of a GB 2312-style encoding. decodeUnits builds its decoder from codePageByNumber and limits units to two bytes. So UTF-8 cannot be scored at all. I'll teach decodeUnits to split kUtf8CodePage input into units of one to four bytes, trying the shortest length that decodes. An undecodable byte stays as a single unit with empty text.

In ideographScore, a UTF-8 ideograph gets a flat score of 2, because UTF-8 byte values say nothing about how common a character is. Then readsBetterAsUtf8 compares scoreName under UTF-8 against scoreName under the page, and a tie goes to UTF-8. Checking UTF-8 validity alone is not enough, because that would misread the short CP866 names. The callers that decide how to decode unflagged names probably need to call this too. Tests should cover a UTF-8 name in an otherwise CP866 archive, the "Ёлка" case staying in CP866, and multi-byte and invalid sequences in decodeUnits.